The auto-suggest dropdown only suggests texts that begin with what the user typed, because the drop window can only show one contiguous range of the sorted texts. Users want texts that match at a word start or anywhere inside the text, in any case, and the dropdown must show those scattered matches. It also needs to mark the typed text in each row, and it has to stay fast over a million texts.

The drop window holds m_nFirstText and m_nLastText and fills the list from that contiguous slice of the edit's TextArray. GetRowOfText turns an array index into a row by subtracting first. That works for prefix matches in a sorted array, but word-start and contains matches are scattered indices. So the window needs a second mode, which I'll call ShowChosen: an ascending index vector that is shown instead of the range until ShowRange resets it. ShowRange replaces direct writes to the two fields, so callers can't leave a stale chosen list behind. I considered copying matched texts into a separate array, but that duplicates strings and breaks the "texts belong to the edit" ownership. An index vector keeps rows mapped to array positions, and because it is ascending, GetRowOfText can use lower_bound.

Edge cases: the texts may be replaced after the indices were chosen. FillChosen therefore stops at the first index past the array, and GetRowOfText rejects rows beyond the list count. Marking matches needs owner-draw, so m_bMarkMatches has to be set before the window is created. Selection still compares the edit text per row, and I'm factoring that into a shared AddRow. Tests should pin down the row mapping, truncation after ClearText, and the keystroke time in the new modes.